This stub header, standing in for the Windows declarations, no longer matches the project's formatter. Some lines run past the 100-column limit, namely the HKEY_CURRENT_USER macro and the OPENFILENAME_SIZE_VERSION_400A constant. Some declarations are wrapped even though they would fit on one line, such as SendDlgItemMessageA, and GetDIBits breaks at a different place than the formatter would. Running the formatter rewrites the file, which causes noise in unrelated changes and trips any format check. The header and the other sources should be left exactly as the formatter produces them, with no change in behaviour.

The header declares just enough of the Windows API for the code and tests to build against: constants, the HKEY_CURRENT_USER macro, the OPENFILENAMEA record with a size constant for the pre-Windows 2000 layout, and the user32, gdi32 and kernel32 prototypes. Nothing in it is wrong semantically. Its layout simply differs from what the formatter emits at a 100-column limit. The macro line and the OPENFILENAME_SIZE_VERSION_400A definition exceed the limit. SendDlgItemMessageA sits on two lines although the joined form fits. GetDIBits breaks before LPBITMAPINFO where the formatter would fill the first line further.

I want to run the formatter over the file and accept its output rather than hand-tune the lines. Hand edits would drift again the next time someone formats. The test and tool sources that change alongside show the same kind of reflow: snprintf and SetWindowPos calls re-packed, short lambda bodies in the kSpoilt table spread over several lines, and a catalogueProfile chain joined or split. That points to one formatter pass over the tree, probably with the current settings, rather than a one-off fix in this header. I keep it separate from functional work so the history stays readable.

The one place needing care is the macro. Splitting a #define requires a trailing backslash, and the body must stay a single parenthesised expression so that HKEY_CURRENT_USER still expands to the same cast chain wherever it is used. The offsetof-based constant only moves its right-hand side to a continuation line, so its value, offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR), is untouched. The prototypes keep identical parameter lists and the WINAPI calling convention. I also check that the explanatory comment above the size constant stays attached to it.

No new test is called for, because behaviour must not change. What should hold is that the project builds as before, the existing tests pass unchanged, and running the formatter in check mode over this header and the other touched files reports no differences. If a format check exists in the build, it is the thing that pins this down going forward.